When every magnitude in a catalog is negative, the observed maxima come out as 0 instead of the catalog's own largest and second-largest events. The reported maxima should always be real values from the catalog, whatever their sign, because later estimates depend on them.

Today `ObservedMaximaOf` runs the classic readers' running rule, where a value that is not below `largest` pushes `largest` down into `second`, and a smaller value replaces `second` only if it is larger. The trouble is the starting point. The rule begins from the struct's initial values, which the comment tells me is 0. So a catalog whose magnitudes are all negative never gets past that starting value, and both maxima stay at 0, a value that is not in the data. I still want the classic rule, since its handling of ties matters: an equal value moves the old largest into `second`. Clamping negatives or sorting the magnitudes would change that behaviour, so I only change where the rule starts.

I keep a `seen` count beside the lambda, which captures it by reference. The first value becomes `largest`. The second value fills `second` outright if it is smaller, and otherwise goes through the usual swap. After that the existing rule runs unchanged. With no events, or only one, the untouched fields keep their initial values, as they do now. The same lambda probably serves every branch of the catalog, the extreme events among them, so they all share the fix. Tests should cover an all-negative catalog, a mix of signs, a tie at the top, and a single event.